When an update run is killed partway through, it can leave hidden half-written files in the installation folders. Later runs never clear them, so they pile up. The next run should remove such leftovers from the folders it writes to. It must not touch a file that another run is still writing, or a user's own file that only looks similar.

Separately, when the name an update writes to is a symbolic link, the update must replace the link with the new file. It must never write through the link to a file outside the installation. A replaced executable must stay executable.

On a file system without unnamed files, or on Windows, StagedFile names its file while writing it: it has a `m_temporaryPath` of the form `.~staged-` plus 16 hex digits plus `.part`, and `discard()` removes it. If the process dies before `commit()` or `discard()`, nothing removes it. `UpdateManager::start()` walks the diffs, queues NEW and CHANGED files with the downloader, creates new folders, and starts downloading. Nothing there cleans up either. So every killed run can leave one more hidden file behind.

I want the cleanup to run in `start()`, once the diffs are known. I will collect the destination folder of each file that is actually queued, and clean only those. Scanning the whole installation would cost more and would reach into folders this run does not own. Matching on the glob alone is not enough, for two reasons. A user's `.~staged-notes.part` must survive, so a new static `StagedFile::removeLeftovers` checks the exact pattern with a regular expression. And a live writer's file must survive, so only files unchanged for a minimum age go. A live run rewrites its file at least once per stall bound, so I take the larger of an hour and three timeouts plus a minute. The scan is limited to regular files with `QDir::NoSymLinks`. The folder is resolved through `m_destination.existingFolder`, and a folder that does not resolve is skipped. One INFO line reports the count, and only when the count is above zero.

While in `commit()`, I also give a brand-new file its final name directly with `linkat`, instead of a hidden name followed by a rename. That leaves one hidden name fewer to orphan. `linkat` never replaces an existing entry. So if the name appears in the meantime, I fall back to the hidden-name-plus-rename path on EEXIST. Any other error still fails.

The existence check uses `lstat`, so a dangling link already counts as existing. That case goes through rename, which replaces the link itself rather than its target. Because `lstat` describes the link and not a regular file, the mode is not copied from it. For a regular file that is replaced, the mode is carried over with `fchmod`, so an executable stays executable.

The first test leaves the stale name in the root, in `sub/` and in `other/`. Only root and `sub/` receive files, because `other/c.txt` is unchanged, so the `other/` copy must stay. A fresh copy only 60 seconds old stays, and so does the non-hex name. The expected log says 2 files removed, exactly once. The stale files are two hours old, which assumes the configured timeout keeps the idle bound below that; I should check the test's settings. The second test makes `tool.exe` a link to a file outside the installation. It is marked CHANGED by inserting a local manifest entry with different bytes. It makes `new.dll` a dangling link and gives `run.sh` the owner-execute bit. Afterwards the outside tree must be untouched, the installation must equal the release exactly, neither name may be a link, and `run.sh` must still be executable.